The shell-thickness curve on the second curves chart does not follow the temperature field along the strand. It is drawn as a coarse staircase with one point per depth row. Its final point is extrapolated to half the slab height, and the curve disappears when no suitable row is found. I want the curve to give the real solidified shell thickness at every slice along the casting direction. Thickness should be measured from the surface against the solidus temperature of the current context, interpolated between grid nodes, and capped at half the slab height. Malformed or empty temperature data should produce no curve instead of bad points.

Today `TloustkaKury` asks `RadekKury` for a row index and, if there is none, returns nothing. Otherwise it walks rows 0 to that index and places a point at `level + PolohaSolidu(pole, j)` with height `(j + 1) * slab.dh`. It then adds a final point shifted by `slab.dz` at `Height / 2`. The result is the solidus position per depth row, not a thickness per slice. It has only as many points as rows, and its tail is a guess. It also never uses the solidus temperature the user has configured.

I want to invert the sampling. For each slice k along z, I scan the surface column (i = 0) downward in j while `j * dh` stays below half the height. Nodes below `TS` are solid and get skipped. At the first node at or above `TS`, I linearly interpolate between it and the previous solid node to get the front position, then clamp it to the half height. If the surface node is already at or above solidus, the thickness is 0. If the scan never finds such a node, the slice is treated as fully solid and gets the half height. The interpolation denominator is positive because the previous node is below `TS` and the current one is not. I will put this per-slice search in its own helper and pass `Kontext().TSolidus` in from `FillSeries`, so the header declaration needs updating too. Whether `RadekKury` and `PolohaSolidu` are still used anywhere else needs a look.

Before indexing, I return empty if `nw`, `nh` or `nz` is too small, if `PoleTeplot` does not contain the last (0, nh-1, nz-1) node, or if `slab.dh` is not positive. Tests should pin down several cases. A field entirely below solidus gives half height everywhere. A liquid surface gives 0. A linear depth profile gives the exact interpolated thickness. Degenerate sizes give an empty result. There should be exactly `nz` points, each at x = `level + k * dz`.